When printing from the time-history viewer (表示 window, ファイル → 印刷関係 → 印刷) fails, the user is told nothing, and nothing shows that the print did not succeed. This happens when the printer stops part-way through the pages, or when there is no usable printer at all. The viewer should say once that the print failed, and why: either that it failed part-way, or that no printer is available. It must not claim success. The picture on screen, the current page and the window title should stay as they were. A silent failure leaves the user thinking that a whole document came out.

Today the time-history viewer prints quietly. It opens a printer, draws each plan page in its own orientation, and goes back to the page on view. The existing test checks that a good PDF has one page per plan page in the right orientation, and that the picture is left alone. It never checks what happens when the device refuses. The broader printing test in the result-frame suite put this viewer among the commands that "print silently". That is the gap. If `newPage()` returns false part-way through, or the device cannot be used from the start, the loop probably goes on or just stops, and the user hears nothing.

There are two failures worth telling apart. The first is a device that takes the first sheet and refuses the next. This is a print that has really started and then broken, so the message should say it failed part-way: "印刷が途中で失敗しました". The second is Qt's printer with neither a printer nor an output file. Qt probably treats it as invalid before anything is drawn, so the message should say there is nothing to print on: "印刷できません: 使用できるプリンタがありません". In both cases the message must appear exactly once, not once per remaining page. The viewer must restore its own picture, `CurPage` and title just as it does after a successful print.

To reach both failures from a test without a real printer, the viewer needs a seam where the printing device is made. I will give `FrmViewWave` a `makePrinter` hook, a `std::function` that returns a `std::unique_ptr<QPagedPaintDevice>`. Production code probably fills it with the dialog-backed `QPrinter`, and the test swaps in its own device. The hook has to return the base `QPagedPaintDevice` and not `QPrinter`, so that a `QPdfWriter` subclass can stand in. That lets me write a printer that fails on demand by overriding `newPage()` to return false. A mocked dialog could not produce a refusal in the middle of a job.

The viewer's print path then has to check the device before it draws anything. It has to check the return of every `newPage()` and stop at the first refusal. It has to report through the message box the window already uses, and still run the code that restores the picture. The cross-window test in the other suite now expects every print command to say what failed. This viewer's change is part of that, and those expectations need to agree with the two texts here.

In the test file, the setup from the existing PDF test moves into a `ThreePageViewer` fixture so that both tests share it. It holds a two-layer run, a three-page plan (portrait, landscape, portrait), and `ViewStage = 1`. The members become brace-initialised fields in dependency order: run, messages, viewer, view. The setup calls run in the constructor. The old test becomes a `TEST_F` with its body unchanged. The file needs `<QPrinter>`, `<functional>` and `<memory>`.

The new test activates the view so that page 1 is drawn, and records the picture. It then walks a table of the two cases under `SCOPED_TRACE`. For each case it clears `messages.shown`, sets `makePrinter`, and chooses 印刷 from the menu bar. It asserts exactly one message with the expected text. It also checks that the picture equals the one recorded, that `CurPage` is 1, and that the title is still "時刻歴波形  1/3". The part-way printer writes into a `TempFolder`, so nothing is left outside the test.